The emulator can answer a real-time status request (DLE EOT n), but it has no support for the automatic status back command (GS a n) or the transmit status command (GS r n). A client that enables automatic status back is never told when the printer goes offline, the cover opens, an error occurs or the paper runs low or out. A client asking GS r for the paper sensors or the drawer gets no answer. Both should behave as a real printer would, with status bytes that agree with the conditions already reported through DLE EOT.

Right now `realTimeStatus` copies the conditions and marks the printer offline when the cover is open, the paper has ended or there is an error. It then ORs the `kStatusBits` entries for the requested n onto `kFixedBits`. That offline rule is exactly what the automatic status message needs as well. I'll lift it into a small helper in an anonymous namespace, `withOffline`, so both paths derive offline the same way. `realTimeStatus` itself keeps producing the same bytes.

The automatic status message has a four-byte layout of its own, so I won't try to reuse the DLE EOT tables. `autoStatus` returns a fixed array with these bytes:
- first byte: starts at 0x10, bit 3 set when offline, bit 5 set when the cover is open;
- second byte: bit 6 set on error;
- third byte: the paper sensor bits;
- fourth byte: 0x0F.

GS r n=1 reports the same paper sensor bits, so one helper builds them for both: 0x03 for near end and 0x0C for paper end.

Deciding when to send is kept pure. `autoStatusDue` compares a before and an after snapshot, restricted to the groups the GS a mask enables:
- bit 0: the drawer bit in byte 0;
- bit 1: the online, offline and cover bits in byte 0;
- bit 2: the error bits in byte 1;
- bit 3: the paper bits in byte 2.

Comparing snapshots is simpler and sturdier than hooking every place a condition can change. The printer only has to keep the last message sent, and the header now declares `lastStatus_`, per-connection watches and a listener for that. The drawer group can never fire, because no drawer is attached.

`transmitStatus` accepts both the binary and the ASCII forms of n, 1/'1' and 2/'2'. For n=2 it returns 0 because the drawer connector is always low, and it returns nothing for any other n, so the caller can decline to reply. The printer still needs wiring: queuing per connection, calling the listener without holding the lock, and dropping a connection's watch when it ends. That wiring goes through `effectiveConditions`, so an exhausted roll counts as a paper end.

Tests should pin down these cases:
- the four bytes for each condition alone, including the offline bit implied by cover open, paper end and error;
- that `autoStatusDue` fires only for groups in the mask, and not for changes outside those bits;
- that `transmitStatus` gives the same result for numeric and ASCII n, and nothing for something like 3.